When a LUT export fails, the user only learns which files could not be written, never why. A full disk, a read-only folder and an existing file that can't be replaced all look the same. The export should report the reason for each failed file in the window's language, with files that failed for the same reason listed together.

Today the save thread emits a failure signal whose first argument is the path, and this test only reads that path into `failed`. Each LUT writer, such as `save_lut_mga`, returns a bare bool. `lut_finish_file` collapses the stream status and `atomic_file::commit` into true or false, so the cause is lost before it reaches the thread. I want every writer to fill an optional `save_result` that carries a `save_failure` kind plus the system error text. The `atomic_file` already knows both, and this matches how the graded image's save reports problems. A separate LUT-only error path would duplicate that wording. The pointer stays optional so callers that don't care are unaffected. When the file reports no failure but writing still failed, I record an encoder failure.

The thread then has to pass the result as the second signal argument, probably registered as a metatype, and the window has to group paths by reason when it builds its box. In this test I collect `f.value(1)` as a `save_result` next to each path. For an unwritable base path, each of the three formats should report a system failure whose text equals `strerror(ENOENT)` in the local encoding. The window tests cover the full-disk and read-only cases, including that an existing file is left untouched.